When a window's saved position is restored and the frame reaches partly past a screen edge, the window manager pushes it back onto the screen, so the window comes back somewhere other than where the user left it. The restored place should be honoured exactly, including when the window is re-shown after hiding.

Today set_outer_position converts the saved physical position to logical pixels and calls gtk_window_move directly. The show path after hide also calls gtk_window_move directly, with the hidden frame's x and y as they are. On X11, GTK presents such a move as a position the program chose, not the user. Window managers treat a program's own place as a suggestion and clamp it back inside the screen. A frame that deliberately hung over an edge therefore lands shifted. The fix is to mark the move as the user's choice, USPosition, by setting GDK_HINT_USER_POS through gtk_window_set_geometry_hints before the move. The geometry struct is empty because only that flag is wanted.

I put this in a small free function so the show path in WebWindow can use it too, and I declare it in the header. Both callers should keep passing the frame's top-left corner, which is what default gravity places. I still need to check that setting the hints with a null geometry widget does not upset any size hints set elsewhere. A test should restore a position that reaches partly off-screen and check that the frame stays exactly there, both on first restore and after hide and show.